The line chart and the pie chart each handle tool-tip events with their own identical code. Any future chart would have to copy it again, and the copies could drift apart. Tool-tip display should behave the same for every chart control and be defined in a single place.

Today LineChart and PieChart each override event() the same way. On QEvent::ToolTip they ask their own toolTipAt for the text at the help event's position. If the text is empty they hide any tip and ignore the event; otherwise they show the text at the global position. Either way they return true, and they pass every other event on to ChartWidget::event. Both source files include QHelpEvent and QToolTip only for this. I'll move that handler into ChartWidget::event as a protected override and declare toolTipAt as a public virtual on ChartWidget that returns an empty string by default. That way a chart without tips simply hides any tip that is showing.

I prefer this to a shared helper that each subclass calls, because with the helper each chart would still need its own event() override. The subclasses keep their toolTipAt bodies. Their declarations in line_chart.h and pie_chart.h still need a look: the event() overrides must go, and toolTipAt probably should be marked override. The includes also move. A test should pin down that hovering a chart point or the pie's unlisted area shows the expected text, and that an empty area hides the tip.